Only the eight-wide wavefront kernel runs several ticks in one pass. The narrower kernels take every multi-tick run one tick at a time, so they pay the fill and the drain on every tick. A settled cut that queues ticks which change nothing is still treated as moving, so even the widest kernel does per-row coefficient work for coefficients that never move. I want the four-wide kernel to run multi-tick too, and runs where nothing moves to go through a cheap steady path on every kernel, with output identical to today's.

Today the sweep handles long multi-tick stretches by running the vectors in two halves over a tile of groups. `sweepHalf<0>` runs first and then `sweepHalf<kHalf>`, with `kHalf = kVectors / 2`, and the lower half hands its top vector's outputs to the upper half through `link`. That split suits the widest kernel, where the comments say four vectors per half give enough independent work. `kMultiTick` is `W == 8`, so the narrower kernels never reach the sweep. In `cascade`, `anyMotion` becomes true as soon as a run has more than one segment, whether or not anything actually changes.

To open multi-tick up to `W >= 4`, halving is the wrong unit. A narrower kernel probably has more vectors, so half of them would no longer fit in registers, and the header explains that spilling costs more than the arithmetic. I'll fix the part size at `kPart = 4` with a `static_assert` that it divides `kVectors`. A compile-time recursion, `sweepFrom<V0>`, then calls `sweepPart<V0>` and walks up by `kPart`. One link buffer is enough for any number of parts, because `sweepGroup` reads `link[r]` as the lowest vector's input before it writes its own top output into `link[r]`. Each part consumes the row the part below left and then overwrites it for the part above. The top part doesn't write the link, and it is the only part that emits `f.output`.

For runs where nothing moves, I could feed the Moving path zero steps, since adding zeros leaves a vector exactly where it is. That still reads every vector's plan per group, dispatches on edge patterns and recomputes `a2 = a1 * g` and `a3 = a2 * g` on every row, which is pure waste. Instead I'll add a `Moving` template flag. When it is false, `sweepGroup` skips all stepping and loads `a2` and `a3` straight from the lanes. `sweepPart` skips the plan loop entirely and, at the end, writes back only `ic1`, `ic2` and `lastOut`, not `a1`, `m1`, `a2` or `a3`. The `lastOut` store therefore has to move ahead of the early `continue`. The offset `o` moves up in the inner loop because both branches need it.

Whether a run is still needs a real test, not a count of segments. `holdsStill` (elsewhere) checks that no segment ramps or lands, and that every later tick starts at the lanes' current `a1`/`m1` bits. `cascade` derives `anyMotion` from it and sweeps with `Moving = false` over every group that lies `inside` the run. Groups outside that range still go the general way through fill and drain. `process` also sends still runs to `cascade` even on kernels without multi-tick. The risky assumption is that the stored `a2`/`a3` equal what `a1 * g` would give. That seems to hold because the Moving write-back stores exactly those products, but I should confirm every other writer of the lanes does the same.

Tiles are clipped at `qEnd` as before, and `link` is sized for `kTileGroups * G` rows, which the recursion leaves unchanged. Profiling the gain is easier if the benchmark's timed loop lives in its own noinline function, so collection can be limited to it.

Tests should pin four things. Four-wide multi-tick output must match the one-tick-at-a-time output. A still run with several queued identical ticks must match the Moving result bit for bit. A run whose later tick differs in a single lane must be rejected by `holdsStill`. A kernel with three or more parts must carry the link correctly across every boundary, including stretches shorter than a tile.